Two faults in the match. First, when two of my players overlap at the same height on the pitch, a click can pick the one whose picture is underneath rather than the one I see on top. Clicks should always find the player drawn on top. Second, play can freeze for good when the ball lies beside a slow player and no one else is allowed to take it. The game should always move on instead of standing still.

Today `UserPlayerAt` builds its own order. It takes only my six outfield players and stable-sorts them by Y, lowest first, then returns the first whose `HeadRt` contains the point. `drawActors` builds a separate order over all fourteen, sorted by Y ascending, and draws the later one over the earlier. The two disagree on ties. For equal Y, the stable descending sort in `UserPlayerAt` keeps the lower index first, but the drawing puts the higher index on top. I don't want to patch the comparator in one place and hope the two stay in step. I'll declare one `DrawingOrder(const TSoccerState&)` in this header, have the view use it, and have the click walk it from the end. The click should still skip opponents and the keeper (q = 0). While I'm here, `FDefenceHoverLast` only ever carries the previous hover state within `UserHover`, so it should become a local and leave the state.

For the stall, a slow player won't take the ball, and his team-mates leave it to him. I need a count of consecutive play ticks in which the ball lies within reach of a slow player, so it goes in the state as `FSlowAtBallTicks`. Once the count reaches a limit, the slow players at the ball lose their mark. The count needs resetting at kick-off and whenever no slow player is at the ball. Tests should cover two overlapping players at equal Y, where the click must pick the higher index, and a ball lying with a slow player, which must get played again after the limit.